Clip (video) slides in the live preview show only their poster picture instead of playing. Export and single-frame rendering are about to play clips, so the preview should decode and play a clip slide's pictures too. Otherwise the preview misrepresents what the exported show will look like.

PreviewFrames builds its FrameRenderer through the local PreviewDrawing helper. That helper fills in only Rate and ScratchPath on the RenderOptions. RenderOptions is gaining a Clips opener, and MovingFrames uses that opener to decode clip slides and draw them frame by frame. With Clips left empty, a clip slide falls back to its poster. So the preview needs a way to receive an opener and hand it to the renderer. I'll add a ClipOpener parameter to the PreviewFrames constructor and to PreviewDrawing, and move it into options.Clips.

I'll default the new constructor argument to empty in the header. That way existing callers still compile and keep getting posters. The caller that owns the preview probably still needs a look, so it can pass the media layer's opener the way the export and frame commands do. The preview draws on its worker thread, so the opener must be usable off the UI thread; that is probably worth checking.

A test should show two things. With no opener, a clip slide draws its poster. With an opener, the preview draws the clip's pictures at the matching time.